Loading a module from a path that names a named pipe, device or folder does not fail cleanly: a pipe nobody writes to makes the load hang, and a device may never end. Such paths should be refused at once, with a clear one-line error naming what the path actually is.

When the path contains a '/', LoadModule already calls stat on it, but only to report a missing file as ERROR_MOD_NOT_FOUND. Anything else that exists goes on to dlopen. For a FIFO, dlopen opens the file and waits for a writer, so the host simply stalls. A character device such as /dev/null, or a folder, is also handed to the loader instead of being rejected up front. Since st_mode is already at hand, I can check S_ISREG there and return ERROR_BAD_EXE_FORMAT without ever opening the file. That is simpler than adding a non-blocking open before dlopen. stat follows symlinks, so a link to a real library still loads.

The message should say what the file is, so I'll add a small helper in the anonymous namespace that maps the mode to "a folder", "a named pipe", "a socket", "a character device" or "a block device", falling back to "a special file". The header comment for LoadModule needs a sentence about this. The ddhost error tests should pin the exact messages for a mkfifo pipe, /dev/null and /tmp, each exiting non-zero with one line on standard error.